The png command of kurvex-cli can only frame the plot through --zoom, a slider position from 0 to 9, and --scroll, a first visible sample. That gives a fixed set of window widths. There is no way to render exactly samples F through F+C-1 across the image. Scripts that want a particular stretch of a capture, such as a burst at a known index, cannot get it precisely. Users should be able to name the first sample and the sample count directly. Requests that run past the end of a capture should be rejected with a clear message rather than drawn wrongly.

Today WriteOutput builds the view for png from a few options. It applies --size to the image dimensions. ZoomView then derives the visible span from the slider position, and ScrollView sets the first sample, clamped "as the window clamps it". The visible count therefore always comes from one of ten zoom steps. A caller cannot ask for an arbitrary span. The fields that control framing are view.firstSample and view.visibleCount, so the simplest way to meet the need is to let the user set both directly.

I'll add a --view F,C option in ParseArguments. It is gated by the same needs() helper the other options use, through a takesView flag, which probably has to be defined next to the existing takes* flags so that only png accepts it. Parsing follows the --cursors pattern: split on a comma, require exactly two parts, parse both as ints. At parse time I can check only what needs no file, namely FIRST >= 0 and COUNT >= 2. A count below 2 makes no sense for drawing a trace across the screen.

Mixing --view with --zoom or --scroll would be ambiguous. It is unclear whether the scroll should shift an explicit view or whether the view overrides the zoom. I'd rather reject the combination outright after the argument loop than pick an order silently. I considered routing --view through ZoomView and ScrollView instead, but the zoom steps can't express arbitrary counts. ScrollView also clamps quietly, which is the opposite of what someone asking for exact samples wants. So in WriteOutput the view assignment goes after the zoom and scroll calls and simply overwrites firstSample and visibleCount. Because of the exclusivity check, the ordering is only defensive.

The upper bound depends on the capture, so it belongs in Run, per file, before any output path is worked out. I'll call a ViewSpanValid(samplesPerChannel, first, count) helper, which may need to be added beside ZoomView and ScrollView. It should accept exactly F+C <= N, guarding against int32 overflow in F+C. On failure, Run prints "--view F,C goes beyond the N samples" with the input name. It raises status to ExitUsage and continues with the next file, the same way other per-file problems are handled. The check runs before OutputPathOf, so no file is written for a rejected capture.

The usage text gains --view on the png line, wrapped onto a continuation line to keep the width. There is also a description stating C >= 2, F+C <= N, and that it doesn't combine with --zoom or --scroll. The Options struct gets an optional pair commented as first sample and count. I should also check whether cursors outside the view need handling. Probably not, since --zoom and --scroll can already hide cursors.

Tests should pin down several things. A valid --view produces an image framed exactly on the requested samples. The boundary F+C == N is accepted and N+1 is rejected with the usage exit status. FIRST < 0, COUNT < 2, one part and three parts each give the parse error. --view with --zoom and with --scroll each give the combination error. --view on a non-png command is refused. With several input files, only the too-short capture fails while the others still render.